The main window's state object carries the watch list's state directly as a `watching` member. That ties the shell to the watch feature. Every watch command reaches into the window for the marks, and after a change it reloads them itself. The main window's state should not have to know about the watch list. Whatever follows the race store should be handed in by the program's assembly and told when the store changes. The watch menu, the click handlers and the grid marking should read the marks they are given. Behaviour for the user stays the same.

Right now, after a successful transaction, `changeWatchList` calls `window.watching.reload(db)`. `showWatchMenu`, `watchhorse_Click` and `watchstable_Click` all read `window.watching.marks` to decide between "Watch Horse" and "Stop Watching Horse", and likewise for stables. The grid marking and `showWatchChanges` also read `finder.watching`. So `MainFinder` has to include the watch state header and own a `watch::WatchState`. The dependency points the wrong way: the shell layer depends on a feature layer.

MainFinder is getting a list of store followers, registered with `follow` and removed with `unfollow`, plus a `storeChanged(db)` that tells each of them. I'm moving `changeWatchList` over to `window.storeChanged(db)` and keeping it after `transaction.commit()` and only when nothing was refused. That way the marks still change only once the write has landed, and a refusal or a `StoreError` leaves them untouched. The menu and click functions take a `const WatchState&` from the caller instead of fetching it from the window. I chose not to add a getter on MainFinder, because that would just bring the coupling back. The callers in the Qt layer and the watch list window have to pass the state in. The assembly code probably needs to create the `WatchState` and register it as a follower, and I need to check that it does. This file now includes the watch state header itself, since it no longer arrives through the MainFinder header.

Tests should check three things. After a watch or stop command, a registered follower sees the change and the menu caption flips. A refused change, such as a note that is too long or an unknown horse, leaves the follower's marks as they were. A follower that has been unfollowed is no longer told.